The MIB generator and the SNMP trap rule editor disagree about which rules are in use. When a rule in the SNMP trap file has no Enable attribute, the editor shows it as enabled, but the generator leaves it out of the MIB. Users then get a MIB that lacks objects they can see switched on in the editor. The generator should read the trap document exactly as the editor shows it: the same defaults for absent attributes, the same required attributes and the same errors, so the MIB matches what the user sees.

Today Collect_Trap_Objects reads the file through its own reader, readSnmpTrapDocument, which gives typed read and write rows. The templated usedRules skips any row where row.has("Enable") is false or the upper-cased Enable is not "Y". The comment states this on purpose: a rule without Enable is not used, whatever the editor would show. That is the cause. The generator keeps its own view of the document, and that view differs from the editor's for absent attributes. The per-document readers for PDO and SDO have the same split.

The editor already describes each table through a RuleEditorSpec: containers, defaults and after-read fixups. I want generators to read through that same description rather than keep typed copies. A generic readRuleDocument(spec, file) gives one PageRows per page, with cells filled in as the editor fills them. So I take snmpTrapSpec(), read the document, and walk the read and write pages by kSnmpReadPage and kSnmpWritePage. usedRules becomes a plain function over PageRows. It asks rules::isChecked on the Enable cell, takes Description as the name, and treats Type "INT" (ignoring case) as an integer. I could just drop the has("Enable") test in the old reader, but that would keep a second idea of the defaults that can drift again.

The limit check against kMaxMibObjectsPerDirection stays. Its message should now name the container from editorSpec.pages[p].container instead of the old kSnmpTrapReadContainer and kSnmpTrapWriteContainer constants. Those should match, but it is worth checking. A read error from readRuleDocument is passed on as it was before. I need to confirm that isChecked accepts what the old check accepted, and that the spec's default for a missing Enable is really the enabled value. The PDO and SDO generators move to the same reader in the same pass, and the old document headers go away.

Tests should cover these cases. A rule with no Enable attribute now appears in the MIB. A rule with Enable set to something other than yes is left out. Enabled rules keep their order in each direction. Read and write rules end up in the right lists. Going over the per-direction limit still gives the container-named error.